The overlay's composer has a Screen switch, but the main window never hears about it. It summons the overlay the same way every time, whatever the composer says. The overlay also gets no picture of the screen from the summon.

What is wanted: the switch's state follows through to the main window, so the next summon respects it, and the overlay receives the screen picture taken at summon time. Malformed switch values or pictures are refused without taking down either window.

Today the main channel's handler knows about analysisSaved, projectSelected and getState. The overlay channel handles takePrefill and stateSync. Nothing carries the composer's Screen switch across, and the overlay has no way to receive a grabbed screen image.

I'll add a screenSwitch method on the main channel. It accepts only the literal "true" or "false" and fails otherwise, so a value like "maybe" can't silently flip state. On the overlay channel I'll add screenPicture. An empty argument means there is no picture and clears the held one. Anything else goes through decodePicture. The mime type and size are read from the decoded image bytes rather than trusted from the message. A bad decode also clears the held picture before failing, so a stale image never lingers.

AppState needs composerScreenSwitch, starting on, and a picture slot. The overlay's setComposerScreenSwitch should push the change to the main window, probably through a callback like onScreenSwitchChanged.

In the messaging test I want to pin down several things. The main window starts with the switch on. Toggling it off and then on in the overlay reaches the main window each time. In the malformed-call table, "maybe" fails on screenSwitch. Non-JSON fails on screenPicture, and so does base64 that is not an image. An empty screenPicture succeeds.